Going to a tool window that is already open only raises it. Reopening a tool such as the Schema Explorer, picking it from the window menu, or showing a tool puts the window in front, but its menus, tool bar and status are not made its own. A window you go to should be activated the same way as a newly opened one. The "Initializing Form.." progress text also stays in the frame after a window has finished loading. It should be cleared once loading ends, unless the window has written a progress text of its own meanwhile.

OpenForm, ShowTool and ShowFormMenuClick all reach an already-open window by calling ShowForm() and nothing more. When a window is opened fresh, the code goes on to activate it, as ShowSQLInTool does with window->ActivateForm(). So going back to a window takes a shorter path than opening one, and the frame's commands stay bound to whichever window was active before. I will add one static helper, GoToForm, that shows the form and then calls ActivateForm, and route every existing-window path through it. ShowForm may process events, and the form could be destroyed during that. So I take a TcLifeToken::Watch before showing and activate only if the watch is still alive. Activating a dead pointer would be far worse than the missing activation.

The stale progress text comes from OpenForm setting "Initializing Form.." and never clearing it after InitializeForm. Clearing it unconditionally would wipe out text that a window such as a console deliberately sets during initialization. TcForm will count the progress texts it has shown, in ProgressTexts(). I record the count just after writing "Initializing Form..", and after InitializeForm I clear the text only if the count has not changed. SetProgressText pumps events, so both the self watch and windowAlive have to be checked before and after the clear. I keep the existing "if (!self) return false" after it for that reason.

I also need a script counterpart to ShowSQLInTool, because generated scripts are loaded through TcForm::LoadScript. Copying the whole open, show, set-output and activate body would duplicate lifetime-sensitive logic. Instead I move that body into a private ShowInTool that takes a load callback. ShowSQLInTool and ShowScriptInTool then become one-line wrappers whose lambdas capture the text by reference; that is fine because the callback runs synchronously. The liveness checks after load stay in one place.

In tests, the workspace protocol test for reopening an open kind should now expect "show" followed by "activateForm". The opening-order test should expect an empty "progress " event after initialize and before activate. A window that writes its own progress text during InitializeForm should keep it. That case probably deserves a test too.